When a run plans a new answer file, it reads its own freshly built content back to learn which layouts it holds. If that read-back fails, for example because the platform's XML parser rejects content that is well formed by construction, the run still writes a section record. That record claims layouts the content does not hold, so a later run wrongly treats the image as finished. The run should write nothing in that case and log a clear reason.

Today Plan builds the new content with NewAnswerFileBytes, reads it back with AnswerFileOfBytes, and records WrittenLayoutsDigest(made.scan) in the section without checking made.state. AnswerFileOfBytes runs the platform parser again. If the parser fails on content we built from a Good file and a checked section, the returned file has no usable scan. It is effectively a file with no layouts. The record then describes layouts that are not in the bytes. I want two things. First, stop re-judging content that is well formed by construction. A new read-back entry point, AnswerFileOfNewBytes, will skip CheckXmlBytes but still scan as a later run would. Second, refuse to write whenever the read-back is not Good. In that case Plan leaves answerBytes empty and returns with a new problem string.

HasNewAnswerFile already treats empty answerBytes as "nothing to write" and logs NoPlaceProblem. It now has to log plan.problem when that is set, so the log does not claim there was no place. The other checks in CheckAndScan, the not-text check and the unclosed-section check, can still fail. That is exactly the case this guard catches. A test should cover three things: content the platform parser would reject still reads back as Good; a non-Good read-back yields empty answerBytes and the new message; and the normal path still records the written layouts digest.